When a monitoring cycle runs its query threads side by side, each thread appends its rows to the shared results as soon as it finishes. The status list then shows rows in whatever order the threads happened to end. It should show them in host-list order every time. Each result should also carry the host-list row it came from.

Right now EndQueryThread takes the app's result lock and inserts the thread's results at the end of m_results. With up to CYCLE_QUERY_THREADS threads running at once, the order of the results depends on which query ends first. CycleQueryThread also handles a late row in its own branch, pushing the result and skipping ahead with continue. Nothing records which host-list row a result belongs to. So the results cannot be put back in order afterwards. I'll have every path stamp its results with the row. For QueryThread that is the entry's offset into m_hosts. For the cycle loop it is the row index, and it applies to late rows as well, which means that branch has to join the common path instead of skipping it. Then the shared vector gets reordered under the same lock on each insert. The ordering helper probably sorts by listRow.

Sorting on every insert is simpler than buffering until the last thread ends, and the list stays consistent at any moment. The hundred-row test against the slow server should check two things for each index i: the path is "/p" followed by i, and listRow equals i.